A rectangle placed at or near the coordinate limit ends up with a wrong far edge and a shrunken width or height. A box at the limit should keep its full size. Right now geometry computed for items near the edge of the coordinate space gets silently truncated.

Today FarEdge and Extent both pass their 64-bit intermediate results through ClampCoord. That function pins values to kCoordLimit, which is the valid range for positions. A rectangle that starts near the limit and has a real length therefore gets its far edge clamped back to the limit. Extent, working from a clamped edge, then reports a smaller size than the rectangle actually has. The clamp is right for origins but wrong for derived edges and extents. Those can legitimately go past kCoordLimit and only need to fit in int32_t.

My plan is to add a small helper that saturates to INT32_MIN and INT32_MAX, and to use it in FarEdge and Extent. ClampCoord stays as it is for origins. I'm keeping the int64 arithmetic so that extreme inputs saturate instead of overflowing. The kRectEmpty and zero-length early returns also stay unchanged. The helper needs climits for the 32-bit bounds.

A test should build a rect whose origin is exactly at kCoordLimit with a positive size. It should check that the far edge lies beyond the limit and that Extent gives back the original size. Another case should confirm that absurd lengths saturate at INT32_MAX. I should also probably check whether callers assume edges never exceed kCoordLimit.